When a CSV row is written with an empty time text, `CsvRows::WriteLine` passes the view's data pointer to `memcpy` even if that pointer is null. That is undefined behaviour and can trip sanitizers. An empty time text should simply add nothing before the first separator.

`WriteLine` copies the caller's preformatted time text into the output buffer with `std::memcpy(out, tText.data(), tText.size())`, then advances `out` by the size. A default-constructed `std::string_view` is empty and may have a null `data()`. Calling `memcpy` with a null source is undefined even when the count is zero, so a caller that leaves the time column blank is relying on luck. I could guard the call with an emptiness check. Copying with `std::copy` over the view's iterators is cleaner, though: it does nothing for an empty range, and it returns the advanced output pointer, which folds the pointer bump into the same statement. I'll leave a short comment saying why `memcpy` is avoided, swap `<cstring>` for `<algorithm>`, and leave the rest of the row writing alone.

A test should write a line from a default-constructed `string_view` and check that the output starts directly with the separator. It should run under a sanitizer. A second case with ordinary time text should confirm the bytes and the returned pointer are unchanged.